Two windows each build their own copy of the same Japanese UI font: the same fallback family list and the same 12-pixel size. The fly window (TForm4) has a windowFont helper and the readability result dialog (TFormResult) has a cardFont helper. In the fly window, the header labels also copy the font and change its pixel size by hand. Any change to the font families or the default size has to be made in several places, and the windows can drift apart. I want one shared definition of the window font that every window and label uses, with an optional size.

The fly window builds its font in a local windowFont() helper. It sets the families MS PGothic, IPAPGothic, IPAGothic, Noto Sans CJK JP and DejaVu Sans, sets 12 pixels, and passes the result to setFont in the constructor. The result dialog has a cardFont() with exactly the same body. createHeader then copies font() three times and only changes the pixel size: 19 for the title, 16 for the words label, and 11 for the gauge captions. The problem is plain duplication of one decision, the Japanese fallback chain, spread over files.

I'll move this into a shared header under ui/common, next to BgrColor and CopyScreenRect. It will have one function that takes an optional pixel size, defaulting to 12. Both constructors call it with no argument, and the labels call it with 19, 16 and 11. I could keep copying font() and overriding the size, since the widget font is the shared one. I prefer asking for the size directly, because each label then states what it is without depending on the parent's font having been set first. For these labels the result is the same family list at the requested pixel size.

One thing to check is whether copying font() ever carried anything beyond families and size, such as weight or style inherited from the application. Nothing here sets those, so building a fresh font should probably match. The caption comment about fitting four captions into the gauge gap stays, moved next to the call. MakeFlyFonts(font()) still reads the widget font after setFont, so it is unaffected.

Other windows may have their own copies of this list, so I still need to search the project for the family strings and move them over too. The new header and source must be added to the build. A test should check that the shared font reports the five families in order and pixel size 12 by default. It should also check that passing 11, 16 or 19 gives that pixel size with the same families, and that Form4's Label1 and the caption labels end up with the expected pixel sizes.